When a PPPoE connection is cleared, the clear request answers before the dialler has actually stopped. For a short while the ppp interface and the resolver file it wrote can still exist. A caller that checks right away, or that sets up the next connection on the same slot, may find leftovers. DHCP connections do not have this problem. A PPPoE clear should also mean that everything is gone by the time it answers, so callers and tests need not poll.

At present, wan_stop_pppoe_dial waits about a second and then starts pppoe-stop through wan_spawn_cmd. That runs the tool in the background and returns at once, so the answer comes back while the tool is still pulling down the ppp interface and removing the resolver file. wan_reclaim_if already does this correctly. It calls wan_run_cmd, which waits for pppoe-stop to finish, and only reports a failure through wan_cmd_failed. The DHCP path stops its client through the pid file and is done by the time it answers. The fix is to have the PPPoE stop wait for the tool as well. I will move the run-and-report code into one helper in the anonymous namespace, hangUp, and call it from both places so they cannot drift apart again.

There is one behavioural change. When the dialler has already gone, pppoe-stop fails. The spawn path treated any spawn failure as a -1 for the whole stop. Now a failure of the tool is only reported, and the stop still returns 0, because an already-stopped dialler is what we want to end up with. The earlier early return on failure, before the delay, stays the same. The namespace test for stopped helpers should now assert right after the clear that the resolver file is absent and that the helper interface is gone for the PPPoE case, with no waitFor. The file's header comment should also say that each stop is done once it answers.